The mail UI has its own routine for turning a pasted PEM certificate into DER. It checks for ASCII only, a single CERTIFICATE block, strict base64, and exactly one certificate. The toolkit has its own implementation of the same rules, so the two can drift apart and accept different texts. I want the mail UI to accept or refuse a certificate text exactly as the toolkit does, with one set of rules kept in one place. Callers should keep the current contract: DER bytes for a good certificate, an empty result for anything else.

Today PemCertificateToDer in the mail UI does everything itself. It refuses empty text and text longer than 64 * 1024 characters. It refuses any character above 0x7E, and any control character other than newline, carriage return and tab. It trims the text and requires the BEGIN and END CERTIFICATE markers at the two ends, with no '-' between them. It strips blanks, decodes the base64 with AbortOnBase64DecodingErrors, and parses the result with d2i_X509. It returns the DER only when the parse consumes every byte. This repeats what the toolkit's PEM reader in quillon2/ql_pem.h does. The medium-acceptance rules are being moved into the shared kit in the same spirit.

I will keep the Qt signature so callers do not change, and make the function a thin adapter. It converts the QString to UTF-8, passes the bytes as a string_view to quillon2::PemCertificateToDer, and wraps the returned std::string in a QByteArray. An empty result stays empty. I convert with toUtf8 rather than toLatin1 because toLatin1 would quietly turn characters outside Latin-1 into substitute bytes. With UTF-8, every non-ASCII character arrives as bytes above 0x7E, which the toolkit refuses. The comment should say so.

One subtlety is the length limit. It is now applied to bytes rather than QChars. That only differs for non-ASCII text, which is refused anyway, but I should confirm the toolkit's limit and control-character rules match the old ones. Once this is done, the OpenSSL X509 use in this file is probably gone, so the includes need a look. A test should pin down several cases. A well-formed certificate must come back byte-identical. Empty, oversized, non-ASCII, two-block, bad-base64 and trailing-bytes-after-DER inputs must all return empty. A certificate surrounded by blank lines must still be accepted.